The launcher hangs forever when another process holds the objects' lock. It also accepts an objects subfolder that is a regular file, a symlink, or a folder open to others. Either way no launcher can see another. Each should end the start with a clear message on stderr, and nothing should be started.

Today RuntimeSubfolder only creates <runtime>/<subfolder> with mode 0700 when it is missing. It returns "" only when the runtime folder itself is refused or mkdir fails, so an existing subfolder that is a file, a symlink or a 0755 folder probably gets used as is. CRuntimeGuard blocks on its lock file with no limit, so a stuck holder elsewhere freezes the launcher. I want the subfolder held to the same checks as the runtime folder: a real folder owned by this user, mode 0700. A refusal returns "" and says so on stderr. The guard gets a bounded wait with a default kWaitMs of 3000; after that it is not held and it reports this. I choose a timeout over a non-blocking try because brief contention between launchers is normal.

Callers must now treat an unheld guard as failure. Open already returns early in that case, and StoreUsable lets the launcher probe for it. The tests check that all three bad subfolder kinds are refused, with "refused" printed and nothing started. They also check that a held objects.lock ends the start after at least kWaitMs minus 100 ms and under 10 s, with "objects.lock" in the message.